The writer library's input type is named `kestu_model_spec`, which is misleading. It does not only describe a model's shape. It also carries a seed, per-tensor value overrides, an optional filter bank and vocabulary, and an empty-vocabulary switch. The reader also hands one back to rebuild a file byte for byte. Calling that a "spec" suggests a passive description, and that confuses people writing tests. I want the type to be `kestu_model_recipe`, used consistently by the writer, the reader and the tests. The files produced and all behaviour must stay exactly the same.

The writer entry points all take a `const kestu_model_spec &`: `describe`, `kestu_writer_tensor_names`, `kestu_writer_tensors`, `kestu_write_model` and `kestu_write_model_file`. They read more from it than hyper-parameters. `kestu_writer_tensors` looks up each tensor name in `overrides`, and it throws if an override has the wrong element count or names an unknown tensor. Otherwise it seeds a `normal_stream` from `seed` and the name hash. `kestu_write_model` uses `filters_n_mel`, `filters_n_fft`, `filters`, `vocab` and `empty_vocab`. The object is really a complete set of instructions for producing one file, and the reader fills it with every tensor as an override so a file can be written again. "Recipe" fits that role better than "spec".

This is a pure rename. I change the type in every signature and rename the parameter and local from `spec` to `recipe`, so the code reads consistently. I could keep the parameter name `spec` and only change the type. That would leave mixed vocabulary, and the reader and tests are moving to `recipe` as well, with `small_recipe` and `expect_matches_recipe`. I also update the opening file comment, which names the type.

Behaviour must not move at all. The random initialisation expression stays `seed * 0x2545f4914f6cdd1dull ^ fnv1a(name)` with only the variable renamed, so generated values are bit-identical. The order of hyper-parameters written after the magic stays the same. So does the filter default: `filters_n_mel < 0` falls back to `n_mels`, and an empty `filters` means the generated mel bank. The vocabulary choice also stays: empty when `empty_vocab` is set, otherwise the given texts or the default vocabulary for `n_vocab`. Exception messages keep their "model writer:" text.

Two cosmetic points need care. The hyper-parameter initializer list gets longer with the longer name and may exceed the project's line limit. The continuation line of the vocabulary ternary was aligned under the `?` after `spec.empty_vocab` and will no longer line up. I'll run the formatter rather than hand-align these.

Other places must change in the same step or the build breaks. The header that declares the struct and these functions needs the new type name, and probably its doc comments too. The reader's `kestu_read_model` now returns a `kestu_model_recipe`. The loader tests and writer tests construct and pass recipes. Any other tools or tests that use the old name still need a look. I will not keep a `using kestu_model_spec = kestu_model_recipe` alias. Nothing outside the project is known to depend on the writer, and an alias would keep the misleading word alive.

No new test is needed, since no behaviour changes. The existing tests already pin down the important parts. `TensorListFollowsTheHyperParameters` checks the tensor count and types. `RandomWeightsAreScaledAndDependOnSeedAndName` checks that values are reproducible for one seed and change with another. The loader test `expect_matches_recipe` compares every loaded hyper-parameter, the filter bank, the vocabulary and the tensor values with what the writer produced. If those pass unchanged after the rename, and a full build finds no stale uses of the old name, the change is done.